Each new game draws its word independently, so the same word can come back a few games later while others in the list or extract never appear. Players want an option, on by default, that shows every word of the current list (or of the extract) once before any repeats. Without it, short lists and extracts feel repetitive and some words are never practised.

Today tirer_mot checks the source for emptiness and picks an index with indice_au_hasard. The source is liste_travail in extract mode and liste_mots otherwise, and the definition is looked up by the same index. Because each draw is independent, there is no memory between games. I want a second entry point that takes the index from a sac_de_tirage instead. Putting the index choice inside the existing function would force every caller to carry a bag. So I split the shared work into a private mot_d_indice that, given k, fills the definition and returns the word. Both tirer_mot and a new tirer_mot_du_sac call it. I also expose nombre_a_tirer, so the session can size the bag against the same source the draw uses.

There are edge cases. An empty source still returns an empty word, and the definition keeps its old value. If the bag yields nothing, or an index at or past the source's count, I return empty rather than index out of range. The session refills the bag when its size no longer matches nombre_a_tirer, and after a load. Switching into or out of extract mode therefore also needs a refill, which is still worth a look. Tests should pin these points. A full round returns every index exactly once before any repeat. The out-of-range guard gives an empty word. An extract draw clears the definition.